The session record used to offer kept page edits at the next start is saved in the program's data folder every time, even after a plain load with no edits. It should live with the products, under a clearer name, and only exist while there are edits to offer.

Right now sessionFile() points at session.json inside workspace_.programFolder().dataFolder(). saveSession() always writes it through SaveLastSession, so a seller who only loads a site still gets a file. It also sits apart from the products, which is the thing it describes. I'll move it to products_.folder() and call it last-session.json. When session_.editedPages is empty, saveSession() deletes any existing file and returns without writing. That way a stale offer from an earlier round goes away instead of lingering. The products folder may not exist yet, so I'll mkpath it before saving. A FileError still only costs the offer at the next start.

Because the file now lives under program/products, the test fixture's removeRecursively of that folder already clears it. Its separate removal of program/session.json can go. A test should check that a load without edits leaves no session file. It should also check that the offer at the next start appears only after a page has been edited.